The folderArea declaration in CStaticContainerInfo::paintEvent has a ternary continuation indented far to the right, unlike the formatter's usual output. Re-wrap it to match the project's formatting style so formatting checks stay clean and diffs stay small. Behaviour must not change.

In paintEvent, folderArea is a ternary. When lines holds more than three entries, it measures lines[3] with folderFlags, which wraps anywhere because a path has no spaces. Otherwise it is an empty QRect. Right now the condition and both branches hang off a deep indent aligned under the start of the initializer. That is probably not what the formatter produces for a line this long, so a formatting pass would rewrite it. I'll break after the equals sign, keep the condition and the true branch on one continuation line, and line the false branch's colon up under the question mark.

This is whitespace only. The condition lines.size() > 3, the folderFlags argument and the QRect() fallback all stay identical, so folder layout and the totalBytes circle sizing below it behave exactly as before. No test can catch a difference. The useful check is that the formatter leaves the file unchanged afterwards.